The status board picks its language per request, but it has to stay correct when requests in different languages overlap. A slow answer, such as a clock's history, that is still being prepared must come out in its own language even if a French page and a French clock list are answered in the meantime. Answering a request in some language must also leave the running program's own translations alone: no language-change notices sent to the application, and the program's own texts unchanged. The shared HTTP listener and request parser should also stop being named as metrics-only pieces, because the board uses them too.

The board answers each request in the language it asks for, through a lang query parameter or Accept-Language. Part of an answer can be deferred. handle() returns a Response whose work runs on another thread and gives back a Continuation, and the listener later runs that continuation on its own thread. So a German history can be half done, with its work finished and its continuation not yet run, while other requests are answered in full. If the board chooses its language by changing something process-wide, probably by installing or swapping translators on the application, the German continuation could end up with French text. The program's own QCoreApplication::translate calls would also see the board's language, and every swap would post a LanguageChange event to the application.

I want translation to follow each request and not the application. Each response should translate with translators of its own, captured when the request arrives, and it should never install them into QCoreApplication. I'm not fixing this by serializing requests or by reinstalling the right language before each continuation. That would still send LanguageChange events and would still touch the program's translations in between. It would also hold up French answers behind a slow German one.

Separately, the listener and parser live under metrics as MetricsHttpServer and ScrapeRequestParser, but they serve the board as well. I'm moving them into an http folder as HttpListener and HttpRequestParser. The listener then stops owning the metrics page: it only dispatches to a handler, and without one it answers 404. Response gains a priority so that a scrape is compressed before a board's large list. This test file only needs its include and type names changed to HttpRequestParser and HttpListener::Response. The get() helper keeps its shape: it feeds a request, calls handle, and runs work and then the continuation when work is set. The other tests that use these types need the same renames, and the metrics tests lose the listener parts that move elsewhere.

The new test, languagesSideBySide, puts an event filter on the application that counts LanguageChange events. It adds a clock at 192.168.0.21 with NtpNoConnection, so it reports a connection error, and appends an Unreachable event to the EventJournal for that address. It then sends the German events request and runs its work but holds back the continuation. While that is pending it fetches the root page with Accept-Language: fr and /api/v1/clocks?lang=fr. Only after that does it run the German continuation.

The test then pins down several things. The French page contains "État des horloges". The French clock list contains "Erreur de connexion" and a text field starting with "Horloges". The German history contains "Antwortet nicht mehr". No LanguageChange reached the application. QCoreApplication::translate("DevClock", "Connection error") still gives the English text. That last check shows the board's French never leaked into the program's own translators.

There are edge cases to watch. The page and the API may build text from different contexts, so both need the per-request translators; that is why the test checks both French answers. Translator objects captured for the work part must stay alive until the continuation runs and must be safe to read from the work thread. The filter has to be a local object so that it uninstalls when it is destroyed. The French page body is compared as UTF-8, so the accented text has to survive encoding.